In the Russian edition, the tooltip on the print button of the class list tab has a typo. The word for "classes" contains a Latin "c" in place of a Cyrillic "с", so it fails spell-checking and text search. The tooltip should read correctly in Cyrillic throughout.

The tooltip table in this test has a row for Edition::ru, ListsPage::sinflar, "SpeedButton11". It currently expects the broken text "класcов", where one letter is a Latin homoglyph. This is probably because the expectation was copied from the UI string, which has the same mistake. The comparison is exact, so the test is actually locking the typo in place. I'll change the UI source string for that tooltip, which still needs a look to find where it's defined, and update this row to "классов" in all-Cyrillic so the two agree. Loosening the comparison or normalising characters in the test would be wrong, because the test should catch exactly this kind of mistake.

Other Russian strings may hide similar Latin letters, so a quick scan for mixed-script words is worthwhile. The transfer wizard checkbox wording is being corrected in the same pass, to "Кабинет не меняется", and its expectation needs the same treatment. The test should pin the complete corrected sentence, including the leading spaces and "(Ctrl+P)".